The playback channel tells its owner about the end of a stream or a failure only by posting a bare Windows-style notification event to a "notify window". The receiver learns that something happened, but not what. It then has to poll the channel's state to work out whether the stream ended normally or broke, and a window has to exist just to receive the message.

The channel should instead announce a normal end and a failure directly as Qt signals. A failure should carry its kind, so callers can tell a stream that was cut short from one that is broken. The engine tests need to follow this.

Today the channel is a plain class with SetNotifyWindow. Its bus is watched with a QSocketNotifier, and whatever it finds there reaches the registered widget as a QEvent of type User + WM_GRAPHNOTIFY. The transport tests rely on this in two ways. RecordingPane counts those events in `notifications`. The tests themselves poll `IsAtEnd()` or `HasFailed()` through WaitUntil. Settling is waited on with the channel's own `WaitUntilSettled(kSettleMs)`.

That notification has no content. A pane that receives it cannot tell an end from an error, and the tests can only check that "something arrived". None of these checks can prove that a stream cut short failed rather than ended. The adopted-pipeline test registers a pane purely to see a count rise after it injects an error message.

I am making the channel a QObject implementation of a channel interface, GstChannel behind IChannel. It emits `ended` and `failed`, and `failed` carries an `IChannel::Failure` value such as `CutShort` or `Broken`. I could keep the notify window and add signals next to it, but then there would be two delivery paths that can disagree. So the notify window goes. Destroy no longer resets a bus notifier or the notify window. Instead it stops any render watch, marks the settle and preroll announcements as already made, and bumps a generation counter. That counter probably exists so that nothing queued for the old pipeline is announced for the next one. The test helpers change to match. RecordingPane loses its notification counter, and openClip stops calling SetNotifyWindow. renderClip and openClip take the interface. The preroll wait goes through WaitForNews, and settling goes through WaitSettled instead of the channel's blocking wait. Both helpers probably keep the Qt event loop running, so queued signals can be delivered while a test waits. That needs checking against the helper.

The edge cases are in the end-of-stream part of the transport test. The spies are created before the channel is reopened, and they must keep recording across `Destroy()` and the next `openClip`, because the channel object stays the same. Playing from 3 s to the end of `b_4s.mp4` must emit `ended`, and the position must still equal the length. A seek back to 1 s must clear `IsAtEnd()`. An exact seek to the length plus 5 s while playing can end before any new picture shows. That must still count as a normal end, with no failure and a second `ended`. That wait uses WaitForNews on IsAtEnd or HasFailed, so a wrong outcome is caught rather than timed out.

For `cut_short.mp4` the test should pin down four things. `failed` is emitted within the wait. Its first argument is `Failure::CutShort`. `IsAtEnd()` stays false. The `ended` count stays at 2, because a truncated stream must not also report a normal end. The position where it stopped should lie between 3 and 12 s. In the adopted-pipeline test, posting a decode error on the playbin must make `failed` arrive within 2 s with `Failure::Broken`, and `HasFailed()` must be true. A spy on `failed` replaces the pane in that test.

The rest of that test file is a mechanical rename: CChannelGraph becomes GstChannel, and `WaitUntilSettled(kSettleMs)` becomes `WaitSettled(channel)`. The same rename is needed in the picture tests and anywhere else the old class or SnapshotResult is used. The main window and any other code that relied on SetNotifyWindow or WM_GRAPHNOTIFY also needs a look, so that it connects to the signals instead.